Mouse button presses and DPI changes reported by the mouse are handled against the window's working copy of the settings. That copy is not what the mouse was configured with. Unapplied edits, or simply browsing to another profile, change what a press runs. A DPI change from the mouse is saved into whichever profile the window is showing, not the profile on the mouse. The mouse's behaviour and the saved DPI level should follow only what was last sent to it, whatever the window is displaying or editing at the moment.

Today the device workers are built around `model_.settings`, the same `MouseSettings` the window edits. `onInputReport` and `runFunction` read `buttonFunction`, `slotReportsDpi` and `macroLoopMode` from it. `followDpiChange` writes the level into it through `setDpiLevelFromDevice`. `saveFollowedDpiLevel` saves into `runtime.currentConfig`. So a user who changes a button to a macro without applying gets that macro on the next physical press, even though the mouse itself was never told. A user who merely switches the window to profile 4 while the mouse runs profile 2 gets the mouse's DPI level written into `[Config4]`. The root cause is that one object plays two roles: the draft being edited and the record of what is on the device.

I want a separate snapshot, `AppliedFunctions`, that holds what the mouse was last configured with: the six button functions, which slots report DPI, the loop mode, the DPI level, and the profile that level belongs to. The workers read only that. `DeviceLink` owns it inside `DeviceLinkParts`, ahead of the session, so it outlives the workers that point into it. It is refreshed with `take(model_.settings, currentConfig)` after `apply()` and after `sendWithoutSaving()`, once `runApply` has clamped the values and repaired the left click. That way it records what actually went out. I could instead keep reading `model_.settings` and just save into a stored profile number. That fixes the wrong-file save but not presses running unapplied edits, so it is not enough.

The DPI save then goes through `applied.saveDpiLevel(ini, configFilePath(), applied.profile)`. The level is the profile's on the mouse, not the displayed one. Whether the window's working copy still needs the new level when it shows the same profile probably belongs to the `dpiChanged` callback. I still need to check that. `sendAppliedButtons`, which reloaded configuration 6 from disk after a macro slot vanished, becomes `followMacroSlots`. It edits the snapshot's buttons for a macro-list change or an undo, and it returns the lost ones so the undo can give them back. It sends the six functions only if some slot changed in a way the mouse must know about, and only when there is a send queue. The runtime header's comment about the device threads reading `currentConfig` has to be rewritten to match.

There are edge cases. The snapshot is written on the UI thread while the workers read it, so its fields must stay atomics with `load()`, as the workers already expect. Before any apply, the workers see a default snapshot. The lifecycle test constructs workers from default `WorkerInputs` and must still start and stop cleanly. A save that fails leaves the file behind the mouse, and the next apply of that profile repairs it, as before. A second DPI change while a save is queued still rides along via `dpiSavePosted_`.

In the workers test, the fixture replaces `settings` with `applied` in `WorkerInputs`. It seeds the snapshot from built-in defaults taken as profile 2, and it deliberately sets `runtime.currentConfig` to 4, a profile the window only shows. Every test that poked `settings.buttonFunction`, `slotReportsDpi` or `macroLoopMode` now pokes `applied`. The DPI assertions check `applied.dpiLevel`.

The key pin is `ADpiChangeDuringAMacroIsTakenAndSavedAtOnce`. It expects `[Config2]\r\nDPI_LEVEL=3` in the config file while `currentConfig` says 4, which proves the workers ignore the displayed profile. The other tests then confirm that presses, loop mode and DPI-slot detection all follow the snapshot.